The media library panel only collects missing files from its own background folder sync. Other parts of the application also need to report a single vanished file to it, so it can be queued and cleaned up the same way sync findings are.

Today, when the background sync in `syncIndex` finishes, its lambda appends the whole `sync->result()` list straight onto `m_missingFiles` and then calls `clearNonExistenceFileList`. That lambda is the only place the list grows, and there is no slot for reporting one path. `clearNonExistenceFileList` is already a public slot, so the natural companion is a public slot that appends a single path. I'll have the sync handler loop over its result and go through that slot rather than appending directly. That way the list has one entry point, and any later bookkeeping lives in one place instead of two diverging ones.

The declaration goes under `public Q_SLOTS` in the header next to `clearNonExistenceFileList`, so it can probably be connected from signals elsewhere. Behaviour for sync results stays the same: the same paths are appended in the same order, duplicates are not filtered, and the clear still runs once after the loop. A test should pin down two things. A path handed to the new slot should end up in the list. All of a sync's missing paths should be queued before the clear call.